The schedule screen reads every session's date in the user's time zone twice: once to sort sessions into the Today, Upcoming and Recent tabs, and again for each card's date line. The cards should reuse the date-time already worked out for the tabs. The card date text should also be pinned to US English for every weekday, month and unusual year.

Today `ScheduleTabs::split` probably reads each session with `ScheduleDays::inZone` to choose its tab. Then `SchedulesScreen::buildTabs` calls `ScheduleCard::of` for every session, and that calls `inZone` again with the system zone it passed in. That repeats the parsing. It also lets the tab and the card disagree if the two reads ever diverge. I want split to keep each session's zoned date-time in lists that run parallel to each tab's sessions, in the same order, with an invalid value when the date cannot be read. I'd add a `ScheduleCard::of` overload that takes that date-time directly. The existing overload becomes a thin wrapper around it, so other callers keep working. An invalid value still falls back to `dateText()`.

I prefer parallel lists to a record-plus-time pair because the pair would change what `of(tab)` returns and every caller of it. `buildTabs` then walks both lists by index. The test should check that the recent times list is as long as the recent list. It should check that today's first time is 15:00 on 2025-03-11 in the test's zone (probably UTC). It should also check that the unreadable "bad" session yields an invalid time. For `cardDate`, I'd compare against US English's "dddd, MMM d, yyyy" over a range crossing two year ends, so that every weekday and month appears, and also for the year 987.